A match check that hits many states with records walks each failure chain state by state to find those records. On deep tries this is slow. Checks should jump straight from a state to the next state on its chain that has records. This has to hold for trees built by the compiler and for trees loaded from untrusted files. Without it, scan cost grows with chain length instead of with the records found.

Today validate_tree checks symbol codes and cell targets, then calls check_failure_depths. That function runs a breadth-first pass from the root and builds an `order` vector of reached states with their depths. It requires each failure target to be strictly shallower, and it requires each output list to hold at most one more id than its failure state's list. Then it throws `order` away. After validation, load calls mark_states. To give each state a dictionary link (the nearest state with records along its failure chain), the link builder needs the states in an order where each one comes after its failure state. Then a link can be filled from the failure state's link, or from the failure state itself. The validator already has exactly that order. It also already proves the ordering, because depth[f] < depth[s]. So I make check_failure_depths return `order`, make validate_tree return it, and have load pass it to link_chains.

A second walk in the loader would repeat work the validator has just done, so I reuse its order. The empty table returns an empty order, and link_chains has to handle that. Failure targets the walk never reaches fail the depth require, so no unreached state slips through. The compiler builds its order from its breadth-first queue instead. A test should check that loaded and compiled trees give the same check results.